The bookmark tests are split into many small cases that each replay the same setup, and one hand-builds a played test just to re-mark question 1. The comment on the `stored()` helper is also wrong: it says each entry holds the owning test name, but entries are questionId plus question text. I want related scenarios merged into fewer, denser tests with no loss of coverage, and the comment corrected. The suites should stay quick to read and quick to run. The saved-exam and finish-dialog tests are getting the same tidy-up.

Today the fixture's `stored()` helper returns strings like "q1:Question 1", which are questionId plus question text. Its comment claims the second half is the owning test name. That misleads anyone reading the expectations, so the comment needs to say question text. The behaviour of the helper itself stays as it is.

The first test records questions 1 and 2 ("true" and "True") and checks that both are stored in order. It then builds a one-question list by hand with `oneMarkQuestions(1, 1)`, forces its id to "q1" and its bookmark to "-1", and plays it as "Practice1". The expectation is that q1's only copy moves to the end. A separate test, `AnUnmarkedQuestionKeepsItsOlderCopy`, sets up its own store with q2 and then plays q2 as "false" and q3 as "0". It checks that q2 keeps its older copy and q3 is not added. Both tests start from the same kind of store, so the second play can do both jobs. I can express it through the existing `marked` helper with index 1 at "-1", 2 at "false" and 3 at "0", a count of 3 and the name "Practice1". That drops the manual construction. The expectation stays q2 then q1, and it now also pins down that an unmark does not remove or duplicate q2 and that "0" adds nothing.

In the same way, `ATestWithoutMarksStillCreatesTheStore` and `ADamagedStoreIsReportedAndReplaced` can share one flow. First an empty play creates the bare `<Test name="bookMark"><property/></Test>` store and shows "Bookmarks saved.". Then I overwrite the store with "garbage" and mark q3. The one subtlety is message ordering. The damaged-store test used `shownTexts().front()`, but in the merged flow the first shown text is already "Bookmarks saved.". So the error check must look at index 1 with `at(1)`, which also fails loudly if fewer messages exist. It must still be exactly "Error While loading bookmark", and the store must end up holding only "q3:Question 3".

The quoted-id test calls `bookmarkQuestions` twice with identical input. That is the point of the test: the ids `a"b'c` and `a"b'` must be matched exactly and not collapse or duplicate. A two-iteration loop says "twice" more plainly. The size expectation of 2 stays.

I considered extracting a shared setup into the fixture instead of merging. But the scenarios are sequential by nature: an existing store followed by a later play, or a fresh store followed by a damaged one. Chaining them reads as one story and cuts redundant setup. The cost is that a failure early in a merged test hides later checks. The test names carry both behaviours so a failure is still easy to place. I rename them to `ASecondBookmarkOfAQuestionMovesItsOnlyCopyToTheEndAndAnUnmarkOneKeepsIt` and `ATestWithoutMarksStillCreatesTheStoreAndADamagedOneIsReplaced`.

The same consolidation goes into the saved-exam tests, where the failed-save and failed-resume cases share one stored position of "2". A failed resume should leave that position intact, and I want to assert exactly that instead of only checking that the file exists. In the finish-dialog tests, a fixture supplies the parent and dialog. Those tests should keep checking the four replies and captions, the enabled pattern under the flags, and that cancel or the close box answers "close". I should run the whole suite afterwards to confirm the merged tests still catch each behaviour on their own.